The --ip option takes any text and uses it as the controller address, after dropping an optional "http://". A value with a '/', a '\\', a blank or a control character then ends up in every URL path, in the request line, and in the name of the backup file. Such values should be rejected at parse time as a bad value, with a clear message saying what a valid address looks like.

Right now the 'i' case echoes the argument, strips the scheme with address_of, and stores the rest in optIP without any check. The address is probably pasted into each request URL and into the default backup file name, so a slash or backslash would change the path, and a space or control byte would break the request line. I want a predicate that rejects an empty address and rejects '/', '\\', ' ', bytes below 0x20 and 0x7F. C1 controls are harder to list by hand. console_line already escapes what the console can't show, so I'll count the address as usable only when console_line returns it unchanged. That keeps one definition of "printable" instead of a second table. I'll still store the value, then set parse_end::bad_value so the caller stops.

The diagnostic has to print the user's text through console_line(show(optarg)), since that text is the very thing that may hold control characters. Tests should cover these cases. Plain host, IPv4, host:port and "http://"-prefixed input are accepted. An empty string and a bare "http://" are rejected. A path, a backslash, a space, a tab, DEL and a C1 byte are each rejected with bad_value. I'm not validating port digits or host syntax beyond this; that stays out of scope.